After a takeoff run binds its quantity table and appends rows, nothing reports how many components were actually measured into that table. Callers need that count so they can tell whether a run measured anything at all, and report it.

Right now BindQuantityTable stores the handle in g_quantityTable and reads the field names into g_quantityFields. appendRow appends a row to the table, and to the floor GJ table too when there is one. Every row carries a count, but nothing adds these counts up. Anyone wanting a total would have to scan the table again or repeat the counting in each writer.

I'll keep a file-local long, g_measured, behind an accessor, MeasuredComponentCount(), declared in the header. I'll reset it to zero in BindQuantityTable, so each bind starts a fresh tally. I'll increment it by the row's count inside appendRow, the one place every row passes through, so no caller can skip it. A count of zero adds nothing. A negative count would reduce the total, so the callers that supply counts probably deserve a look.

A test should bind a table, append rows with several counts, and check the sum. It should then bind again and check the total is back to zero.